The names that make up a mail store's on-disk layout are spelled out as string literals wherever they are used. Examples are the quota file "maildirsize", the "domains" directory, "dom_" slot names, ".dir-control", ".qmail-default" and the Maildir subdirectories. Copies can drift apart, and a typo in one of them silently breaks quota or domain handling. Each name should be defined in one place and used everywhere.

In this quota file, install_maildirsize renames the temporary file into the maildir as "maildirsize" through renameat. write_maildirsize opens path_in(dir, "maildirsize") for appending. The quota checker reads the same name, so these sites have to agree exactly, and today that agreement rests on repeated literals. The domain code has the same problem with "dom_", "domains" and the control file names. I want one shared store layout header that holds these names, plus small helpers for the paths built from them. Every module then includes it.

The names are string_views, so at the renameat call I have to build a std::string to get a null-terminated c_str. path_in probably takes the view as it is, but I should confirm that. The behaviour must not change: the same file names, the same O_RDWR | O_APPEND open, and the same cleanup when the rename fails. A test should create a quota file through install_maildirsize and read it back through check_maildir_quota, so that both sides are shown to use the one name.